When the application's OnSSLGetHandler, or anything else called while the TCP client activates or deactivates, throws a std::exception and not the library's own Exception, the failure is not reported. The activation does not end the way a failed connect normally does. It should: no exception event, no cleanup, no watchdog restart. Any standard exception should be reported as an ordinary activation or deactivation failure, with its what() text, in both default and commands mode. Connect(timeout) should then return false, and the client should stay inactive. Nothing should leave the activation path.

Today DoActivate wraps its work in a try block that catches only Exception&. That catch clears the deadline, checks whether it expired, and closes any left-over socket. It reports either an EIdConnectTimeout or the caught error through DoException, and it may start the watchdog. DoDeactivate has the same shape. It catches Exception&, reports against the connection and restarts the watchdog if enabled. A std::runtime_error thrown from a user handler such as OnSSLGetHandler, which runs inside DoSetTLSHandler, matches neither catch and leaves DoActivate unreported. If such an error came out of client->Connect() after SetDeadline(deadline.get()), the unwinding would also destroy the deadline while it is still installed. The socket cleanup and the watchdog decision would be skipped too.

This file already has an anonymous-namespace helper, ReportFailures. It runs a body, hands an Exception to the report callback, and wraps a std::exception in an Exception built from what(). Neither DoActivate nor DoDeactivate uses it. Another file has an almost identical Guarded template. ReportHandlerFailure has its own rethrow_exception version of the same two-branch conversion. Three copies of one rule is how this file ended up with two paths that forget the std::exception branch.

I could add a second catch for const std::exception& to each try block here. That only adds more copies of the conversion. I'd rather move the rule into the shared errors header, base/kfxBase_Errors.h. It would provide a ReportFailures for a body plus report callback, and a ReportFailure taking an exception_ptr for the component's handler-failure path. I'd delete the local template here and Guarded in the other file, and include the header where needed. ReportHandlerFailure keeps its outer catch(...) for throws that are neither kind, since those carry no text and must not stop the drain.

In DoActivate, the existing body and the existing catch body become two lambdas capturing by reference. The catch lambda has to reach deadline, budget's effects and the watchdog fields exactly as before. The early `return` for IsDestroying() or Active() now returns from the lambda. Nothing follows the call, so the behaviour is the same. The report lambda still receives an Exception&, so E.Message() and passing &E to DoException keep working unchanged. For a wrapped std::exception, the message is the what() text. A foreign exception during Connect now goes through the same path. It clears the deadline, uses the expiry check to decide between the timeout message and the error's own, closes the socket, and considers the watchdog. DoDeactivate's report lambda keeps reporting against connection.get(). The local ref taken before the body keeps the connection object alive for the report.

I need to check that the shared helper's signature accepts a lambda taking Exception& without copying. It also must not add a catch-all here, so behaviour for non-standard throws stays as it is. I should also confirm that the other callers of Guarded compile against the new name.

The test should make OnSSLGetHandler throw a std::runtime_error with a known message, in both tcpmDefault and tcpmCommands. With synchronous-free notification (neNoSync) it should check three things. Connect(5000) returns false. The recorded events are exactly one exception event carrying "no handler today". Active() is false afterwards. This pins down that the standard exception is converted, reported once with its text, and does not leave the client half-activated in either mode.